With http_proxy or all_proxy set in the environment, the demo mode's requests get routed through that proxy. The demo's servers sit on this machine's loopback, which no proxy can reach, so the demo reports nothing useful. The demo should always connect directly, whatever the proxy settings are.

In CurlClient::Configure I set CURLOPT_PROXY only when options_.proxy is non-empty. Otherwise libcurl falls back to the environment's proxy variables. A plain string can't say "use no proxy at all": an empty one means "use the environment". So I'm making ClientOptions::proxy a std::optional<std::string>. Unset keeps today's fallback. A given string, even an empty one, is passed to libcurl, and an empty CURLOPT_PROXY turns the environment variables off. This keeps the curl side to one condition, and I'm updating its comment to match. I'll still set HTTPPROXYTUNNEL unconditionally.

Other places need matching work. The WinHTTP client has to map an empty proxy to WINHTTP_ACCESS_TYPE_NO_PROXY. Resolve should pass the optional straight through instead of value_or(""). The demo route sets the client proxy to "" and drops the WHOIS SOCKS route. A test should set http_proxy and all_proxy to a dead port, run the demo, and confirm RDAP and WHOIS answers still come back.